When a drawing has many stored dimensions, a dimension's value text can land on top of a text that was written before it. That earlier text may be a free text in the paint or another dimension drawn just before. The overlapping numbers become unreadable, which matters on stair side views where dimensions and position numbers crowd together. The wanted behaviour is this: a dimension whose text would collide moves outward by a text height, up to a given number of levels, until it is clear. If no level within reach is clear, it stays where it was asked. The measured points and the value must not change.

Today DrawDimension works out where its text goes in the middle of drawing. It reverses the line for a negative direction, moves the dimension line out by m_dim_distance, formats or copies the text, measures it and finds the turn. A text wider than the measure is pushed beyond the second tick. Then it draws. DrawDimensions just loops over the records and draws each one at its stored distance, so nothing checks the text box against the boxes already kept through AddTextBox.

I want that placement available without drawing, so I am factoring it into a PlaceDimText helper. It returns the dimension line, tick size, text and measured size, turn, midpoint and the four corners in world units, and DrawDimension reuses it. Keeping one routine means the trial placement cannot drift from what is actually painted. A TextBoxFree check tests those corners against every kept box with a gap in model mm. DimRecordText gives the text of a record, so the trial uses the same string as the real draw. DrawDimensionsApart(g, rows) then tries level 0 and each further level, one text height out, up to `rows` levels. It takes the first clear one, or falls back to level 0. Each dimension it draws adds its own box, so later dimensions in the same call avoid it.

Tests should pin down that a clear dimension keeps level 0. A collision should move it out by one level. With rows 0 it must not move. A twin dimension drawn earlier should push the later one out. A band of text covering two levels should lead to level 3. With nothing clear in reach it should stay at level 0. The value and measured points should stay the same in every case. The side-view label placement code probably benefits once dimensions are spread out, but I still need to check how it calls in.